When a whole picture is shown anew in a window, the present path copies every row of the bitmap to the screen. That includes the rows nobody ever drew. For a freshly cleared picture, most of those rows sit on pages that were never touched, and reading them forces the memory in for nothing. A refresh of a large fresh picture should write those rows black without reading them. It should copy the drawn rows as they are, so the window shows the picture exactly, whatever it held before.

Today platform_window_blit shifts the destination by the display offsets, sets up KeepHoles, and calls screen_blit for the whole rectangle. screen_blit reads every source row. For a bitmap from qmos_alloc_bitmap_cleared, rows that were never drawn probably lie on untouched pages. Copying them faults those pages in just to move zeros. qmos_bitmap_untouched_rows can tell me which rows those are, and a never-drawn row of a cleared picture reads black. So I can fill those rows with 0 instead of reading them.

I only take this route when the caller passes the new PRESENT_WHOLE flag and the blit covers the whole bitmap: sx and sy are 0 and the width and height match the bitmap. Every other partial present keeps using screen_blit unchanged. In blit_whole, when the untouched-rows query returns 0, there is nothing to skip, so I fall back to one full screen_blit. Otherwise I walk runs of rows that share the same untouched state. For each run I either call screen_fill with 0 or call screen_blit. Runs keep the call count low even where pages hold one or two rows. The destination row is dy plus y, already shifted. I compute it in 64 bits and stop once it passes INT32_MAX rather than wrapping. Clipping beyond that is left to screen_fill and screen_blit. KeepHoles and sync_backing still see the same rectangle as before.

The test should fill the window grey, present a fresh cleared picture with a few dots under PRESENT_WHOLE, and check that every pixel is either a dot or black. It should also assert that the untouched path was really taken. It needs a nonzero offset_y as well, to show the rows above the picture stay grey. The screen buffer's attach gets the same treatment in its own tests.